The test for the GUI call wrappers no longer builds against the reorganized sources. The shared calls header now lives under a kernel subdirectory. The shared list macro passes more than a name and a number. Call records now say whether a call was provided, and the old "implemented" flag is gone. The test should compile again and keep checking the same things.

This test includes "calls.h" by its bare name. It defines VEKOS_GUI_ROW_CHECK with exactly two parameters, name and number. It also reads the implemented field of the first call record. The headers have moved into subdirectories such as kernel/, cpu/, base/ and window/, and the sibling tests now include "kernel/calls.h". In those tests, CallRecord exposes provided where implemented used to be. The paneprobe test reads find_call(...)->gui, which suggests the shared call list now carries extra columns per entry. So a row macro that takes only two arguments probably breaks on expansion.

The fix is small. I include "kernel/calls.h", rename the field read to provided, and make the row check variadic so that it ignores whatever extra columns the list supplies. Taking the varargs is better than naming each column, because the check only cares about the name and the number, and later columns can then be added without touching this test. What the test checks stays the same. Every GUI call in the list needs a matching wrapper row. Without a window service, gui_create and gui_warp_mouse still answer -38, exactly two calls are logged, and the first one is marked as not provided.